The main form exposes the convert direction as a bare int, 0 or 1. Each caller, including the GUI tests, has to know which number means which direction. Several names are also vague: the radio buttons array, the generic "Edit" folder widget, and the filter handler. The form should report the chosen direction as a proper direction value, and these names should say what each thing is. The tests should check against that value.

Right now `TFormMain::ConvertDirection()` returns `RadioGroupButtons->checkedId()` as an int. The adapter in the form's source file then turns 1 into `TextToHtml` and anything else into `HtmlToText`, with a comment explaining the mapping. The test that checks the initial state compares `ConvertDirection()` to 0. So the meaning of the numbers lives in two places, and a test asserting on a raw 0 says nothing about intent. I'll move the mapping into the form as `ChosenDirection()`, returning `lineshift::Direction`. The header then needs `convert/direction.h`. The adapter becomes a one-line forward. The test compares against `Direction::HtmlToText`. I'm keeping the mapping exact: checkedId equal to 1 gives TextToHtml, and every other id gives HtmlToText, including an id of -1 when nothing is checked.

In the same pass I'm renaming. `RadioItems` becomes `RadioGroupConvertOptionsItems`, to match its group box and the buttons' object names. `widgets::Edit` becomes `FolderEdit`, with its header renamed to match. `FilterComboBox1Select` becomes `ApplyChosenFilter`. Every test that clicks a radio item has to use the new array name, and every include of `widgets/edit.h` has to point at `widgets/folder_edit.h`. The tab order list and the control construction need updating too. The tests should pin down that the form starts with HTML to text selected and that item 1's label is still "Text -> HTML". The other files that used the old names probably still need a look.